The batch log writer, the design save and the calibration load and save each take the whole Clock, although all they need is one moment to stamp a line or a row. Their headers therefore depend on the platform clock, and every caller has to hand over a clock. They should take the time to stamp instead, so callers decide which moment is recorded and these modules no longer depend on the clock.

Today writeBatchLog passes its Clock to batchLogBytes, which only calls clock.now() to format "hhmmss". saveDesign does the same for Tm ("yyyymmddhhmmss"), and loadBinSetup formats kStampPattern from it. loadScaleCalibration and saveScaleCalibration take a Clock and are documented as stamping "Tm now". None of them reads the clock more than to get that single instant, yet the batch log header and the design and calibration headers all include platform/clock.h. I will change each of them to take a const DateTime& now and drop those includes. I prefer this to keeping a Clock overload alongside, because a second path would let the two signatures drift. In loadBinSetup the formatted stamp string must still come from the new parameter, so the names inside that function need care.

Callers change to pass clock.now(): loadPlantMakeUp, seedCalibration and seedDesignTable keep their Clock and read it once per call. They read it separately for bins and for scales, so with a real clock the two stamps could differ by a tick, which I think is acceptable. The tests change their calls in the same way. The batch log test should still match the golden file, with the second line stamped 95 seconds later after clock.advance(95). The failed-append cases should still report the failure and leave the line in the maintainer's log.